Checksum lists are being misjudged in two ways. First, a list that exists but cannot be opened or read to its end (no permission, a directory or FIFO at its name, a symbolic link loop) is either treated as missing or trusted for whatever was read before the failure. Users get no reason and cannot tell it apart from having no list at all. Second, lists written by common tools on other systems vouch for nothing. These include lists with a UTF-8 byte-order mark, UTF-16 lists with a mark, CR LF line ends, and names written as "./NAME". Both kinds of list should be read and judged correctly.

Today readChecksumList gives back a ChecksumList with a single `found` flag. That flag only says whether the list could be opened. A list that fails partway still vouches for the lines read before the failure. listVouchesFor answers yes or no: true only when there is exactly one digest for the entry and it matches. So "no line for this part" and "a line that disagrees" look the same to the caller. A merge or verify probably wants to treat those differently: a missing line is not evidence against a part, but a differing line is.

I am replacing `found` with a three-way ListState: Absent, Unreadable and Read. An Unreadable list carries a FileProblem with the system's reason, so the pass can report it the way it reports other files it could not use. Half-read lists no longer vouch for anything. The yes/no lookup becomes judgeByList, which returns NoLine, Agrees or Differs. Differs covers lines that disagree among themselves. listHasLineFor lets the caller ask whether a line exists without judging a digest. A count of lines in sha256sum's format, whatever name they carry, probably lets the caller tell a list of some other format from an empty one.

For lenient reading, I strip the UTF-8 mark, CR before LF, and a leading "./" when indexing. A UTF-16 list with its mark, in either byte order, I decode whole into a `decoded` UTF-8 string and look up there. Offsets into that string are not file offsets, so digestAt has to read from `decoded` when it is non-empty. The existing tests move to the verdicts and the state. New cases should pin down several things: both UTF-16 byte orders, UTF-16 without a mark (which should probably not be decoded), the UTF-8 mark, CR LF, "./" names, the info entry 0, disagreeing lines giving Differs, and a directory at the list's name coming back Unreadable rather than Absent.